Two test files both define their own local water() and methane_water() feed helpers, and the definitions are identical. These copies can drift apart. The tests should share one definition of the one-mole water feed and the equimolar methane-water feed from the common test support.

This test file defines two feed helpers in its anonymous area. water() returns a Feed of testing::kWater with amount 1.0. methane_water() returns kMethane and kWater at 0.5 each. The flash test has the same two definitions word for word. This test already pulls kAqueousSlot, kLiquidSlot, kVapourSlot and label_of from the testing namespace through using-declarations. The feeds are the exception, being defined locally.

The shared header that defines Feed is the natural home for them. There they become inline functions next to the Feed struct, so every test that includes it gets one definition without ODR trouble. In this file I delete the local pair and add using testing::methane_water and using testing::water beside the existing using-declarations. That way the call sites in Point and the tests stay unchanged. The flash file gets the same treatment. No behaviour changes: the compounds, the order and the amounts are the same. The existing tests, such as the kWaterBoils check, should still pass as they are.